The comments in the save-file code explain too little, and one of them gives the wrong reason. The reason given for treating root specially in the write check is confusing. Nothing says what happens when the target is a symbolic link. Nothing says why a folder sync failure is reported even though the new file is already in place. Maintainers need the comments to state the real intent so that nobody later "fixes" this behaviour by mistake.

The code itself already works as intended. ResolveTarget uses realpath to follow a link, so a save replaces the file the link points to, not the link itself. Without a comment, that call looks like path tidying that could be dropped. In MayReplace, when geteuid() is 0 the code checks S_IWUSR instead of calling faccessat. The current comment says root "acts for the file's owner", which reads like a rule about permissions rather than a product choice. The actual reason is that access() says yes to root even for a read-only file, and the program still wants to keep a file its owner marked read-only. I am rewording the comment to say exactly that.

Replace syncs the data before the rename and the folder after it. If the folder sync fails, the error is still thrown although the new file already has its name. I am documenting why: the save is not known to be on disk, so the document stays modified. All of these are comment changes, so behaviour does not change and no new test is needed. It is worth checking that the existing tests cover the root read-only case and the link case, because those are what the comments now promise.